The preview command's installer depends on the whole main window. It looks up the "Preview" action by name and wires it through QAction. Feature modules, this one included, should hook into the workspace and a command registry instead. That way they no longer need the shell and can be wired or tested without a main window.

At present, installPreview takes a MainWindow. It fetches the action with window.command("Preview") and connects its triggered signal to a lambda that calls previewActiveDocument(window). This is why the file includes shell/main_window.h and QAction, even though previewActiveDocument itself only needs a Workspace. The coupling is just the string lookup and the signal connection. Other installers, such as page dialogs, link dialogs, print commands and user tags, are moving to a workspace plus a command registry, so preview should follow the same pattern.

I'll change installPreview to accept a Workspace and a CommandRegistry. It will register a handler under ids::Preview that calls previewActiveDocument on the captured workspace. The main_window and QAction includes go, and command_registry.h and workspace.h come in. The header declaration and the call site still need updating, and I'll check that ids::Preview exists. The workspace reference has to outlive the registry. A test should trigger the Preview id through the registry and confirm that previewActiveDocument runs against that workspace.